When two inputs in one run would produce an output with the same name, the later input quietly writes over the earlier one's output. Examples are x.txt and x.TXT converted to .htm, or both written into another folder, or their numbered copies. The first input's result is lost with no warning, and the run still reports success. Instead, the first input in list order should keep its output. The later input should fail, write none of its files, and print a message naming the blocked output and both inputs. The command line should then exit with 1.

Today the run's guard only covers inputs being replaced. The engine resolves the input and output folders, and when they are the same it notes the inputs so that no copy replaces a different input. Outputs are not checked against each other at all. So x.TXT, which sorts first because "T" is below "t", writes x.txt, and then x.txt overwrites it with "Omega". The CLI test currently pins that down as expected behaviour: both rows done, exit code 0, and one file holding Omega. I want that to be an error.

The fix belongs in the engine, not in the CLI, because the wizard has the same problem. The plan is to work out every file the run will write before anything is written, copies included. Each file is keyed by its resolved folder plus its name as it is, and each key remembers the first input that claims it. A later input whose file is already claimed is refused as a whole, and the run shows "Cannot write <out>, the output of <later input>: it is also the output of <first input>". Refusing the whole input, rather than only the colliding copy, keeps the rule simple and matches the existing one: none of its copies is written. The message should name the first of its files that collides. With -c 2 that is "x (copy #1).txt", not the base name.

The CLI test should cover two cases. With -f htm, only x.htm is written. With -c 2, only the two copies are written. In each case it should check the stdout result rows (done, then failed), the exact stderr line, exit code 1, and that every written file contains Alpha and no Omega. The engine tests probably also need cases for the same copies, spintax, and inputs whose outputs don't collide. The wizard needs a matching test for the message and the failed row's tip.